The small zone dialogs (double hour, GMT offset, zone choice) each build their OK and "Anuluj" buttons by hand. They repeat the same object names, default and auto-default flags, and accept/reject connections. The copies have already drifted: the comments explaining Enter and Esc differ from one dialog to the next. The dialogs also lean on one catch-all window-helpers header. I want these dialogs to share one place that sets window setup, centring, messages and the OK/Cancel pair, so that every dialog behaves the same for Enter and Esc and future fixes land once.

Today TFormPodwojnaGodzina's constructor calls UstawOknoDialogu from the shared "wspolne_okien.h". It then creates ButtonOK as the default button wired to accept, and ButtonAnuluj as auto-default wired to reject, each with a hard-coded geometry: 56,112 and 152,112, both 75×25. WybierzPrzesuniecie centres the dialog with WysrodkujNaEkranie before exec. The same button block appears almost word for word in TFormPrzesGMT and TFormWyborStrefy. Only the coordinates change, and the comment wording drifts. That drift is the real problem: the behaviour is meant to be identical, but nothing enforces it.

The shared code is being split into focused headers in a podstawa namespace: "bledy_okien.h", "polozenie.h", "przyciski.h" and "wyglad.h". Button creation moves into a helper, podstawa::PrzyciskiOkAnuluj. It takes the dialog and the two rectangles and hands back a TParaOkAnuluj with Ok and Anuluj pointers. I keep the ButtonOK and ButtonAnuluj members and assign them from the pair, so any code that reaches them by member or by object name keeps working. I could have pushed these dialogs into a base class, as the chart windows do with TOknoWykresu. But these dialogs differ in their contents, and only the button pair and window setup are common. A free function returning the pair is lighter and keeps each dialog's own layout visible. UstawDialog and WysrodkujNaEkranie become plain namespaced calls. This file has no FormCloseQuery, so the PokazKomunikat rename in the other two dialogs does not touch it. I still include "bledy_okien.h" here for consistency with the siblings.

Edge cases are all about keeping behaviour the same. The helper must keep the object names "ButtonOK" and "ButtonAnuluj", the captions "OK" and "Anuluj", OK as the default button and Anuluj as auto-default. That way Enter on a focused Anuluj still rejects, while Enter elsewhere presses OK. Esc must still reject. The rectangles must be passed exactly as before so nothing moves on screen. The radio button focus set in WybierzPrzesuniecie should not be stolen by the helper.

A test should open each dialog and find both buttons by object name. It should check their geometry and the default/autoDefault flags. Clicking OK should give Accepted, and clicking Anuluj or pressing Esc should give Rejected. For this dialog it should also check that the proposed radio button is checked and focused. The callers of the old "wspolne_okien.h" functions still need a sweep, so that no file keeps depending on the header being retired.